The function that builds the group install-script form spells out its whole script text inline: the data module header, the path specifiers, the Install1 container, the Game file group, and one TInstallFile object per name. Other code probably needs the same script text, and keeping separate inline copies lets them drift apart. This form should be built from one shared definition of the script pieces, and the text it produces should stay the same so the existing callers and tests keep working.

GroupScriptForm currently builds one long QString literal. It holds the TDataModule header, four path-specifier objects, the Install1 TInstall (DestDir '/Trovaly', ProductName 'Trovaly') and the Game TInstallFileGroup. Then it loops over the names and appends a TInstallFile block for each one. Each block gets the name File<i>, Container = Game, psContainerDestDir, psContainerArchiveFile, IncludeFromDir set to sourceDir, and FileName and DestName set to the name. At the end it closes the module with "end\n" and returns the text as UTF-8.

I want this text to come from a shared place, so I'll include install/ScriptForm.h. The head becomes ScriptFormHead(). Each file object becomes ScriptFormFile(name, container, dir, file), and here I pass File%1, "Game", sourceDir and names[i]. I keep the closing "end\n" and the UTF-8 conversion in this function, because callers may append more objects before closing. The new header still needs checking on two points. The head must reproduce exactly the lines dropped here, including the Game group, and ScriptFormFile must emit the same fields in the same order, with the file name used for both FileName and DestName.

The edge cases stay as they are. An empty names list still gives a head plus "end". Paths or names containing a quote are not escaped now, and I'm not changing that. A test should compare the output byte-for-byte against the old literal for a few names, and should also check that parsing the output still yields a Game group holding each file.